The option and document-setting fields are still named after old form widgets, such as CheckBox4ConfirmationFileChange and CheckBox41HorizAndVertScale_Checked. The options and recent-files code also sits under the main-window area, even though it is plain settings logic. Anyone reading the study commands or their tests has to work out what "CheckBox4" means before they can follow a confirmation rule.

The settings should have names that say what they do, and they should live where settings belong. Behaviour must stay exactly as it is. Settings files that users already have must keep loading unchanged.

The study-command tests use the old names. The `TStudyBench::Settings(bool separate)` helper sets `CheckBox41HorizAndVertScale_Checked` on a `document::TDocumentSettings`. Several tests turn off `b.options.CheckBox4ConfirmationFileChange` so that opening a video or study skips the "save first?" question. The file also includes `mru_files.h` and `options.h` from `core/mainwindow`. The names tell a reader nothing about the rule being tested. For example, `ConfirmationsNeverLoseTheStudyWhenItsSaveFails` expects zero dialog runs once that flag is false, and the name gives no hint why.

I am renaming at the source, in `TOptions` and `TDocumentSettings`, and moving the two headers into a settings folder. The other route would be to keep the old fields and add readable accessors or aliases. That would leave two names for each setting, and the widget-style names would keep spreading. A straight rename is mechanical and fails loudly at compile time wherever a use is missed. That is what I want.

Here is the mapping. `CheckBox4ConfirmationFileChange` becomes `askToSaveOnOpen`, `CheckBox3ConfirmationQuit` becomes `askToSaveOnQuit`, `CheckBox6FreezeMRU` becomes `keepSavedStudiesOutOfRecent`, and `DefaultDirectory` becomes `defaultFolder`. On the document side, `CheckBox41HorizAndVertScale_Checked` becomes `separateScales`, alongside `markNumberPosition`, `elementSize` and `numberMarksFromZero`.

The edge case that matters is persistence. The keys written to the ini file must not change, or existing users' settings would fall back to their defaults. The options tests still write raw keys like `TrackingRadius_Value` and `CheckBox9Speed_Checked` into files. Probably only the C++ field names change while the key table keeps the old strings, but I still need to check that mapping.

The same rename has to reach every user of these fields. That includes the study commands implementation: `DocumentSettingsOf`, the MRU guards in `OpenVideo`, `OpenStudy` and `WriteTo`, and `ConfirmBeforeOpening` and `ConfirmBeforeClosing`. It also includes the results checks (`CheckScale`, `NamingHint`, `ComputeResults`) and the options tests. The options test no longer includes `help.h` at all. Any other includes of `core/mainwindow/options.h` or `mru_files.h` elsewhere in the project still need a look, along with the build lists that name those files.

As for tests, the existing ones should pass unchanged apart from the names. Setting `askToSaveOnOpen` to false must still mean `ConfirmBeforeOpening` returns true with a dialog run count of 0. A failed `OpenVideo` must still show the blue-lined warning. A damaged study must still report "Ce fichier n'est pas un travail Kinoval lisible." On the options side, the round-trip and default tests should confirm that the renamed fields still read and write under the same keys, with `recentFilesMax` at 8 and `trackingRadius` at 40.